When romtool's info or embed commands are given a bad cartridge, the decoder's error comes out bare, with no mention of which file failed. Make those errors name the offending file, the same way read failures already do, so users can tell which image is broken.

Right now readImageFile already puts the path in front of its own errors, such as a failed read or an image that is too large. InfoCommand and EmbedCommand, though, call morv::rom::RomFlash::fromBytes directly on the bytes. Whatever morv::Error the decoder throws about the contents then reaches the user with no filename on it. Embed is a build step, so that is where this hurts most.

I'll add readRom(path, image, compressed) next to readImageFile in the ImageFile header. It calls fromBytes and rethrows any morv::Error with "path: " in front. Both commands then go through it and no longer include RomFlash.h themselves. I could have wrapped each call site on its own, but one helper keeps the message format matching readImageFile's. Only morv::Error gets rewrapped; other exceptions pass through untouched. The helper takes a span, so embed can keep the bytes it still needs for EmbedSource. A test should feed a truncated or corrupt image to info and check that the error starts with the path.